The system list view's property setters use capitalised names (SetViewStyle, SetFileMask, SetAllocBy and so on), while everything around them follows Qt's lower-case convention. Callers mix both styles, and the linked tree and the list model are inconsistent in the same way. The list also carries its own copies of input handling (right-click item menus, autoscroll while dragging, finding a sibling tree to link with) that the tree view needs too. I want the list's setters, and the matching tree and model setters, spelled setViewStyle, setFileMask, setAllocBy and so on. I also want that shared input behaviour to live in one place, so both views act the same.

Right now TSystemListView pairs a getter like ViewStyle() with a setter like SetViewStyle(). The same pattern runs through every property: column type, popup menu method, hidden files, folders, autoscroll, file mask, multi-select, read-only, sort type, column click, headers, tooltips, checkboxes, grid lines, hot track, row select, icon options, AllocBy, drag mode, popup menu, tree view and colour. SetItemFocused and SetSelected follow it as well. Inside a Qt widget that reads oddly next to setFocus and the other inherited setters, so I rename every one to the lower-case set form. The getters and their behaviour stay as they are. setAllocBy still clamps with std::max(0, count), and the inline setters still just store the value.

Two of these renames reach beyond the class. setTreeView is marked override, and so is the tree's setListView, so the TCustomSystemTreeView interface has to rename both at the same time or neither will compile. The model's SetPathOf and SetRenamer become setPathOf and setRenamer in the constructor, so the model header changes too. Every caller needs updating: the constructor's setMultiSelect, setReadOnly and setColumnClick calls, the destructor's tree->setListView(nullptr), and the tests. Any other code that still uses the old spellings needs a search across the project.

The second issue is duplication. linkWithSiblingTree walks parentWidget()->children() looking for a TCustomSystemTreeView that has no list yet, and then calls LinkSystemViews. handleRightButton and handleAutoscroll handle the right-click menu and drag scrolling, and isDesktopList supports them. The tree needs the same behaviour. Rather than keep two copies that drift apart, I move it into a shared input module that both views include. The list keeps one private helper, showItemMenuAt(viewportPoint, screenPoint). It returns a bool, so the shared right-button handling can tell whether an item menu actually opened and fall back to the view's own popup menu otherwise. The private population steps become FillList and AddFileItem. Whether those capitalised names match the shared population code on the tree side still needs a check.

Moving the linking changes one detail. The old helper returned early when there was no parent or m_treeView was already set. Now the constructor checks only m_treeView before calling the shared linker, so the shared helper itself must cope with a widget that has no parent. Once this code leaves the file, several includes are no longer used: Autoscroll.h, ItemDetails.h, ListViewState.h, ShellNamespace.h, QFile, QFileInfo and QScrollBar. So are the anonymous-namespace kRenameFlags constant and isFolderItem. I drop them and confirm nothing else in the file still uses them. The header's QPersistentModelIndex on the tree side goes the same way.

I considered keeping the old capitalised setters as thin forwarding aliases. That would leave two spellings alive indefinitely, and the override pair cannot be aliased cleanly anyway, so a clean rename is better.

The tests should pin the renamed API without changing expectations. setAllocBy(-3) still yields AllocBy() == 0. setViewStyle to vsReport still picks up the user's column widths. setShowFolders(false) with a "*.scn;*.scx" mask still lists only the matching files. Setting the same mask again still does not repopulate. A list built beside an unlinked tree should still end up linked to it, and destroying the list should clear the tree's ListView().